EpsXpfThread::Join measures its timeout on the real steady clock. Tests that move a hand-settable clock therefore cannot end a timed join, and they have to sleep in real time. Join's timeout should be measured on a clock the caller supplies, with the system clock as the default, as the other agent timeouts already are.

Today Join waits on state->changed with wait_for, using std::chrono::milliseconds(timeoutMs). That ties the timeout to the real steady clock. The rest of the layer is moving toward a clock handed down by the caller: EventHandler::Wait and WaitFor now take a Clock and compute the deadline from clock.MonotonicMs(). The Clock interface also gains a WaitUntil that waits on a condition variable until a predicate holds or a monotonic deadline passes. I can give Join a trailing Clock& parameter that defaults to qv::platform::SystemClock(), so existing callers keep compiling. The timed branch then calls clock.WaitUntil(lock, state->changed, clock.MonotonicMs() + timeoutMs, isFinished). I'm not using a wait_until on steady_clock, because a clock moved by hand could not end that wait.

The kInfinite branch keeps its plain wait with isFinished. For a zero timeout, RealClock's WaitUntil checks done() first and returns at once. The header comment should say the timeout is measured on `clock`, and the header needs the clock include. A test should hand a settable clock to Join, hold a thread that does not end, and advance the clock past the timeout. Join should then return false and leave the thread detached. A second test should join a finished thread before the deadline, expecting true and the exit code.